Several service sources and tests in this tree do not match the project's formatter output. There are over-long lines, wrapped lines that would fit on one line, and inconsistent alignment. Running the formatter, or a check that enforces it, therefore flags these files and produces noisy diffs whenever someone touches them. The goal is to bring this robustness test file, and its siblings, into the formatter's layout without changing any behaviour. Later reviews can then show only real edits.

This test file has three spots that the formatter would lay out differently. The first is the signature of LogShows, which takes the fixture, the log path and the text, and runs past the column limit on one line. The second is the streamed write of the linked Inkvale.ini in ATokenFileThatIsALinkIsRefused, where continuation operators are aligned under the first insertion instead of breaking after the stream expression. The third is the WriteFileBytes call in NamesCannotForgeLogLines, which is split across two lines even though it fits on one.

The cause is only that these lines were written by hand and never passed through the formatter. I am not touching semantics: the function body, the ini contents built from m_nHost and m_nPort + 1, the forged file name and the 1100000-space payload all stay byte-for-byte the same. I apply the formatter's own output rather than hand-tuning, because a hand-picked alternative would just be flagged again on the next run. In the stream case, that output moves the whole insertion chain onto fresh indented lines instead of keeping the manual alignment. The companion files (the load tool, the service's Log function, the raw-port options and the request table test) get the same treatment, so the tree is formatted as one consistent unit.

Because nothing behavioural changes, no new test is needed. The existing ServiceRobustness and ServiceLogLines tests should keep passing unchanged. The useful check is that the formatter, run in dry-run mode over these files, reports no further differences, and that the build stays clean.